Each intrinsic module installs its dispatcher entries itself, through a void registration call. Its table therefore exists only as a side effect and can't be inspected or checked as a whole. The external-program intrinsics (IEXTERNAL_PROGRAM_START, IEXTERNAL_PROGRAM_DETACH) should instead expose their dispatcher rows as plain data, as the other intrinsic modules are doing, so the library's registration object can gather and install them.

Today register_external_program_intrinsics pushes its two entries straight into the dispatcher. IEXTERNAL_PROGRAM_START goes in as a statement intrinsic bound to external_program_start, and IEXTERNAL_PROGRAM_DETACH as a numeric one bound to external_program_detach. The child-process, password, timer, file, copy-and-remove, system and formatting modules are moving to a shape where each exposes a constant table of IntrinsicRow entries and the registration object installs them. Keeping this header on the old void call would leave one module outside that scheme. So I'll declare external_program_intrinsics returning std::span<const IntrinsicRow>, include <span> and intrinsic_dispatch.h here, and reword the comment from "installed" to "registered".

The row itself no longer says statement or numeric. That pairing of intrinsic number and function type probably has to be worked out by IntrinsicRow from the two function signatures: one takes a Stack result and one doesn't. I should check that this inference matches the old register_statement_intrinsic and register_numeric_intrinsic calls. The registration object also needs to pick up the new function in place of the old call. A test should check that both intrinsic numbers are present and dispatch to the right handler with the right kind.